When the hosted identity service sits behind a server whose TLS certificate is refused, a sign-in should not be reported as a network failure (17020), as if the server were unreachable. The server was reached, and only its certificate was refused. Sign-in should fail with the internal-error code 17999, and stderr should say that the identity service cannot be used because the server's TLS certificate is refused, so the real cause can be found.

In the existing ServiceErrorsBecomeTheClientsCodes test, services that cannot be reached ("gone-app", and the case where NetworkReachability is set to unreachable) both come back as 17020. A failed TLS handshake probably lands in the same transport-failure path, so a refused certificate is reported as "network error". That wrongly tells callers to retry once they are online. The database side is getting the same split: a refused certificate becomes Unavailable, not Disconnected. Auth should match. The transport probably needs to tell a certificate refusal apart from a connection failure, and the identity client needs to map that case to 17999 and log the certificate reason with the app name, in the form `FIRAuth "<name>": the identity service cannot be used: the server's TLS certificate is refused: ` followed by the detail.

For the test I start a SelfSignedTLSServer, point identityURL at it under a separate app, "untrusted-app", which reuses the unreachable app's options, and capture stderr around the sign-in. I check the code is 17999 and the logged prefix appears. I match only the prefix because the detail after it comes from the TLS layer and may vary. I also assert `untrusted.answered()` is zero, which shows the request was never served past the handshake. The case goes before reachability is turned off so it really exercises the TLS path.